When the channel is changed quickly, a player left over from an earlier change can still kill the player of the latest change. The pending child is stopped, but a pkill it has already started keeps going and takes out the newer player. Only the player of the most recent change should survive.

Right now cancel_pending_player sends SIGTERM to g_player_pid only. The comment says that child waits out a pause before it becomes a player. From the new comment, I take it that during that time it may also run a pkill to clear out old players. Killing just the child's pid leaves that pkill alive, and it then stops the player the newer change has just started. So one signal has to reach the child and anything it has spawned.

I plan to send the signal to the process group, using kill(-g_player_pid, SIGTERM). For that to work the child has to lead its own group, so player_set_channel will call fork_child(true). I still need to change fork_child to take that flag and call setpgid (or setsid) in the child. Other callers should keep today's behaviour, probably by passing false. Tracking the pkill's pid on its own would be an extra race to manage. One edge case: a child that has already exec'd into the player is in the same group, which is intended. A test should switch channels twice in quick succession and check that the second player is still running afterwards.